Logos we send to the phone do not come out the way the phone writes its own. A picture with only a few colours keeps its own palette instead of the phone's standard 16 colours in their standard order. A logo read from the phone and sent straight back may also not arrive byte for byte. That happens when its header gives a different resolution or a colour count of 0, as other programs write. Every logo should end up in the standard palette, with each pixel in its nearest colour. This holds whether the file is dropped on the logo editor or on a favourite slot. An unchanged phone logo should go back exactly as it came.

Today the bitmap converter treats a picture with few colours as something to keep. The old comment in the converter's own test reads "Few colours: kept, at 4 bits a pixel", and that test expects a red of 200,10,10 to survive the trip. The palette is therefore the picture's own, in whatever order the picture had it, and not the one the phone uses. Only pictures with many colours get mapped to the basic 16. I want one rule for every picture. Each pixel goes to the nearest of the 16 standard colours, and the colour table is always the standard one in standard order. The header should carry what the phone itself writes: 3780 pixels per metre and 16 colours used. Then a red of 200,10,10 reads back as pure red, and the converter's test has to say so.

The other half is the round trip. When the phone's logo is read and sent back untouched, I want the exact bytes to go back. That should hold even when the header says 2835 pixels per metre or leaves the colour count at 0. I also want converting that same picture to give the canonical bitmap the phone writes. These are two different paths. The unchanged logo should keep its original bytes, and converting should always produce the canonical form. A favourite slot goes through conversion, so it should get the canonical form as well.

In these tests the fixture builder LogoDelTelefono gains parameters for resolution and colour count, and the standard colour table becomes one shared constant. The test for dropped files can then compare the table at offset 54 directly against that constant. There is a subtle point in the fixture. A row is 97 pixels at 4 bits, so pixel 97 fills the high half of byte 49 and the low nibble is padding. The old fixture could leave 0xFF or 0x9C there, a non-zero nibble that a re-encoder would rightly write as zero. I mask byte index 48 with 0xF0 so the fixture is exactly what a correct encoder produces. Without that, comparing a converted bitmap with the fixture would fail for the wrong reason.

For drops I need a helper that sends a drag-enter before the drop, as the platform does. The widgets probably accept the drop only after accepting the entry, and a bare drop event would test nothing. The target is PicLogo for the editor and PicLogoOp[6] for a favourite slot. The saved slot should appear as logo6.bmp in the program folder. I write the source picture under QUORNA_TEST_ROOT.

The dropped-picture test should pin down the nearest-colour choices using colours that are clearly nearer one standard colour. The fill of 250,250,240 should become white, index 15. The pixel 200,10,10 should become red, index 9. The pixel 20,20,140 should become navy, index 4. The pixel 150,150,150 should become dark grey, index 8, since 150 is nearer 128 than 192. The bottom row comes first in the file, so the first bytes of pixel data at offset 118 should be 94, 8f, ff, and the next row at 118 plus 52 should start with ff ff. Both the phone's logo and the slot file should be 1470 bytes with the standard table.

Outside this file, the converter itself has to change to always use the standard palette and fixed header values, and its own test's expectation and comment change with it. The send path probably needs a look, to make sure an unchanged logo is passed through as read rather than re-encoded. The drop handlers need checking too, to see that the editor and the slots both feed the converter.